FileRemover takes a thread count at construction and then takes the lower of it and what the first folder's file system calls for. Callers should not have to pick a number the file system already decides. The cap should come only from the first file's file system, with less state kept to track whether it is known.

Today the constructor clamps `threads` to at least zero and stores it in `thread_limit_`. On the first `Remove`, a separate `limit_known_` flag triggers `std::min(thread_limit_, ThreadsFor(*folder))`. Folding the flag and the value into one `std::optional<int>` says the same thing more plainly: empty until the first file, then fixed. I have to test the optional's presence, not its value. If `ThreadsFor` returns 0, a value check would ask again on every call. A presence check keeps the 0, so no threads start, which is what a 0 limit did before. Later folders, even on other file systems, do not change the limit, as before.

The header changes too. The constructor becomes defaulted, which drops the `kThreads` default; the `<algorithm>` include goes with `std::min`, and `<optional>` is added. Any call site that passes a count still needs a look. Whether `kThreads` is still used elsewhere, perhaps by `ThreadsFor`, also needs a check. A test should pin down that the thread count never exceeds the first folder's `ThreadsFor` value, and that a later folder does not change the limit.